The reverse command and the generate command each split their line input with their own code. Both treat LF and CR LF endings alike and count a last line without an ending, but nothing keeps them in step. One shared definition of a line is wanted, so every command that reads lists reads them the same way. The reverse command's progress helper should also get a name that says what it draws.

Today ReadLines in the reverse command loops over std::getline, trims a trailing '\r' and collects the lines. The generate command has a file-local SplitLines over a string_view that cuts at '\n', trims '\r', keeps an unterminated last line and gives nothing for empty text. For ordinary input the two agree: a final LF adds no empty line, and blank lines in the middle survive in both. But they are two copies of one rule. I'll move SplitLines into the common text header and source, next to the other string helpers, with a comment stating the contract. The generate file then uses the shared one, and ReadLines reads the whole stream through istreambuf_iterator and hands it to SplitLines. The text source needs algorithm for std::min, the header needs vector, and the reverse file needs iterator. Reading the whole stream first costs memory, but the result is collected into a vector anyway.

While I'm in here, TProgressLine becomes TDoneOfTotalLine to match its comment. The class only ever draws "done / total", and a generic progress name probably invites confusion with other progress output. SaveListToFile also drops its special path for a "\n" delimiter, which relied on Text() ending in one newline. It now always joins lines with the delimiter, so it no longer depends on that. Tests should pin SplitLines on empty text, a missing final newline, CR LF, a lone trailing LF and blank interior lines.